On the main window, the menu picture shifts down and right by two pixels while the right button is held on it, and its context menu pops up at the cursor. On a desktop that opens context menus on the press, the open menu takes the mouse, so the release never reaches the picture. The picture then stays shifted after the menu is used or dismissed. It should return to its place whenever the button goes up over the menu or the menu closes by any means, including Escape, and it should do so every time.

Today TMenuPicture derives from TWlmShiftImage. It forwards contextMenuEvent to OnContextMenu, which pops up suiPopupMenu1 at the global position. The existing test presses and releases on the picture itself and sees it move back home. That works only when the release reaches the picture. When the context menu opens on the press, the menu grabs the mouse, so the release goes to the menu and the picture's unpress never runs. If the user presses Escape, no release arrives at all.

I'd rather not change when the menu opens or re-route mouse events. A narrower fix is for the picture to watch the menu. The picture gets a WatchMenu(QMenu*) that installs itself as an event filter on the menu. Its eventFilter calls Unpress() on either MouseButtonRelease or Hide and then passes the event on to the base filter. Watching Hide covers Escape, a click elsewhere, and choosing an item. Unpress is probably harmless when the picture is not pressed, so a release followed by a hide should do no harm, but I still need to check that in TWlmShiftImage. The window setup still has to call WatchMenu on suiPopupMenu1.

The test drives the real sequence. It presses on the picture and expects a two-pixel shift. It then sends a QContextMenuEvent with reason Mouse and asserts that the menu is visible while the picture stays shifted. Next it releases on the menu and expects the picture home. Finally it hides the menu and expects home again. The test loops through release-on-menu, then hide-only, then release-on-menu again, so that a second round also starts from the right state.